Multi-retrig (Rxy) restarts its interval count on every row. Trackers keep counting across consecutive rows that hold R, so restarts can land on a row's first tick. Our playback drifts from that timing whenever the speed isn't a multiple of the interval. Rxy should count across rows the way trackers do. The count should restart on a new note, or on a row of R that follows a row without it.

In startRow, effectRowStart for kMultiRetrig only latches retrigVolumeChange and retrigInterval. The later-tick step, multiRetrigStep, currently takes the song, probably to time the interval from song.tick. That makes every row start its count fresh. At speed 5 with R03 the restarts fall at row-relative tick 3 each row. Trackers keep a running counter instead, giving restarts at 0, 3, 6, 9, 12, … in absolute ticks.

I'll keep a per-channel retrigCounter. startRow resets it to an idle value whenever the cell's effect isn't kMultiRetrig, so a gap in R rows starts the count again. A multiRetrigRowStart hook at row start can tick the counter on the first tick and handle a fresh note. multiRetrigStep then needs only the channel. These helpers belong in a new retrig header.

Tests should pin these exact start ticks:
- R02 and R03 from a note at speed 5.
- Notes on R rows resetting the count.
- R82 after a plain row.

The existing R00 case now ends at volume 61, not 62.